`tarvik list` can only print every nuclide of one element. It cannot span the whole data set, and it cannot narrow the list by half-life or decay mode. Both `list` and `show` report a half-life only as the stored text and unit, so a script has to convert units itself, and `show`'s JSON does not say what units its numbers are in. I want three things. `list` should cover all nuclides as well as one element. It should filter by minimum or maximum half-life and by decay mode, with decay modes accepted as common words or codes. The JSON output should give half-lives in seconds and state its units.

Today `RunListCommand` takes the first operand, turns it into an atomic number with `ElementNumber`, and lists `ListElement(ElementCell(z))`. It reports not-found for an unknown symbol and for an element with no nuclides. It then writes one row per `ElementNuclide`, showing the half-life and unit exactly as the index stores them. `DecayJson` for `show` works the same way: it emits `half_life` and `unit` as strings, then the energies and fractions with no statement of units. Nothing converts to seconds, so no numeric comparison of half-lives is possible. That is the real reason filtering is missing.

I plan to build a vector of `NuclideIndexRecord` first, so that the element path and the all-nuclides path feed one loop. For `request.all` I walk `IndexNuclideNames()`, look each name up with `FindNuclideRecord(Padded(name, 7))`, read it, and copy `CurrentIndexRecord`. For an element I copy `n.fields` from `ListElement`. An empty set still gets a not-found message specific to its source. The alternative is to keep the element loop and add a second loop for the whole set, but that would duplicate both the filters and the writers for text, CSV and JSON.

Filtering runs on `HalfLifeSeconds` of the stored text and unit. `longer_than` and `shorter_than` are strict comparisons against their `.seconds`. A half-life that cannot be read returns an empty optional. It must pass neither half-life filter, because "unknown" is neither longer nor shorter, so I test `seconds &&` before comparing. When neither filter is set, that same nuclide is still listed. Decay modes are matched word by word: the index's decay-mode field is space-separated codes such as `B-` or `EC`. `HasMode` therefore splits on spaces and compares whole words, so `B-` does not match inside something else. Several `--mode` values combine as "any of". What the user types is lowercased and trimmed, then mapped through a word table (alpha, beta-, positron, electron capture, fission, neutron and so on) to the index code. An unknown word is a usage error that lists the accepted modes. I check this before reading any records, so a typo fails fast.

If filters are set and nothing survives, I say "no nuclide passes the filters" and still write an empty table with an ordinary exit. An empty result from a valid query is not a failure, unlike an unknown element. Text output stays as it was, only now driven by the kept records. CSV keeps its four columns unchanged so that existing consumers do not break. JSON gains a `half_life_s` column, and an unreadable half-life becomes NaN, which `RowWriter::Number` presumably renders as null. That is worth confirming.

For `show`, `DecayJson` gains `half_life_s`, using `AppendNumber` with `"null"` for NaN, and a trailing `units` object giving seconds, MeV per nuclear transformation, a fraction, and Gy m²/nt for air kerma. This parallels the units object the chain command is getting. The request struct and argument parser need `all`, `modes`, `longer_than` and `shorter_than`. The operand check has to allow no element when `--all` is given, which I still need to verify in the parser.

Tests should pin down several things. `--all` lists more than one element's nuclides. `--longer-than` and `--shorter-than` exclude at the boundary value itself. A nuclide with an unreadable half-life drops out under either filter but stays without one. `--mode beta` and `--mode B-` select the same set. A bad mode exits with the usage code. CSV columns are unchanged. JSON rows and `show` JSON both carry `half_life_s` and, for `show`, the `units` object.